Qt's stock dialog buttons always show up in English, even on a German or French desktop. The clearest case is the name prompt after a high score: it shows "Cancel" where a German user expects "Abbrechen". The game's own text is English by design and should stay that way: the prompt message, "Your rank is 1.", and the window title "Snake". Only the words Qt itself supplies should follow the desktop's language. Where Qt ships no translation for the locale, for example en_GB, the buttons should quietly stay in Qt's English and nothing else should change.

Right now nothing loads Qt's own translation catalogues, so QInputDialog's button box falls back to Qt's built-in English strings whatever the desktop locale is. The game's strings are plain literals passed to QtPlatform::PromptForText, which is how the label and the title "Snake" get into the dialog. So the gap is only on Qt's side, and the fix belongs at startup, where a QTranslator for Qt's base translations needs to be installed for the system locale. I plan to put this in a small function in shell/Program.h that takes a translator and a QLocale and returns whether a catalogue loaded. Taking the locale as an argument, instead of reading QLocale::system() inside, lets a test drive de_DE, fr_FR and en_GB without changing the environment. The program's main then calls it with the system locale. The translator has to outlive the application event loop, so main should own it. I should check where the translations directory gets resolved, probably QLibraryInfo's translations path, and whether deployed builds carry the qtbase .qm files.

The awkward case is a locale with no Qt catalogue. en_GB should return false and leave everything in English. I also need to confirm that loading doesn't partly succeed through some fallback file. OK is spelled the same in German and French, so Cancel is the string that actually shows the translation took effect. Mnemonic ampersands need to be stripped before comparing.

The test goes through each locale. It installs the translator, opens the real prompt through QtPlatform, and inspects the dialog from a zero-delay timer once it is the active modal widget. It checks the OK and Cancel texts, that the label still starts with "Your rank is 1.", and that the title is "Snake", then rejects the dialog. It then removes the translator so the next case starts clean. The test needs QDialogButtonBox, QPushButton and QLabel, plus the new header.